The test ReadingsLostInACutReplyAreToldWhenAnotherMeterIsLost should cover the case where the second meter goes silent during a poll, while the first meter is being waited for. Today the silence probably comes at a different moment, so that ordering goes untested. The test's comment should also say exactly when each fault strikes.

Right now the second meter goes silent after 40 commands. The first meter's replies are cut after 1023 bytes, and 2000 readings are set. The comment says the first meter has taken far more readings than the count it was last polled at. But at 40 commands the second meter probably fails somewhere other than a poll, so the stale-count path is probably not what is being checked. I want the silence to land on the second meter's fourth poll. Its time-out then leaves the first meter's last count at a few dozen, far below what it has taken by the time its fetch runs and gets cut.

I plan to set silentAfterCommands to 14. I still need to check the command sequence to confirm that 14 commands ends exactly at the fourth poll. The expectations stay as they are: four messages, with kLost first. The test must still show that the loss is told with the number the meter has taken, not the stale count. I also rewrite the comment to state when each fault happens.